Sorting chart items by value is slower than it needs to be on large bodies, and it takes more working memory than it should. Every comparison reaches back into the item array, and a whole second copy of the items is held just to write the result back. I want the sort to be quicker and lighter while giving exactly the same order as today: ascending or descending by value, with equal values still placed by the existing rule. It must hold for any finite non-negative value, from zero and the smallest subnormal up to the largest double.

Today `sort_items` fills `order` with the indices 0 to n−1 and sorts them with a lambda. The lambda reads `items[a].value` and `items[b].value` through a `Beats` functor and falls back to the index on a tie. Each group of equal values is then found by comparing `items[order[...]].value`, and `order_group` reorders it. Finally the items are gathered into a scratch `ChartItem` array that `SortWork` reserves, and copied back. The costs are an indirect load of two item values per comparison, a reserved array of n full items, and two passes of item copies at the end.

The values reaching this point are finite and not negative, and a zero is never negative here. For such doubles the raw bits read as an unsigned 64-bit integer order exactly as the values do, and equal values have equal bits. So I can build a compact key of those bits plus the 32-bit body index, sort the keys directly, and read `order` off the sorted indices. Descending order comes from complementing the bits instead of flipping the comparison or reversing afterwards. That matters because the index tie-break must stay ascending: `order_group` expects the members of a group to stand in body order. Group detection then compares keys, not values, which is equivalent because equal values have equal bits. The `n >= UINT32_MAX` guard already keeps indices within 32 bits.

For the write-back I don't want any item-sized scratch at all. `order[i]` is the body position of the item that belongs at i, so I can apply the permutation in place by walking each cycle once. I hold one item aside, pull each successor into place, and mark a finished slot by setting `order[at] = at`. Fixed points are skipped. `order` is destroyed in the process, which is fine because nothing reads it afterwards. `SortWork` then reserves keys instead of items, while the five count arrays stay as they are.

While in `order_group` I can halve the tree queries. No member of the group has been added to `beating` yet, so `before(members[q-1] + 1)` equals `before(members[q-1])`. Each step can therefore reuse the previous query's result. After the last member the total beating count is simply `first`, the number of items placed before the group. The first count is always 0 mod 1, so the loop can start at q = 2, seeded with `before(members[1])`. That is valid because the function is only called for groups of two or more. The `n` parameter goes away.

The edge cases I want to keep in mind are these. Subnormals and the largest finite double must order correctly as bits. Zero must be a plain positive zero, which the value reader's contract of non-negative numbers probably guarantees, though I should confirm nothing else feeds in a negative zero. Groups of equal values must stay contiguous under both directions. A permutation that is already the identity, or n of 0 or 1, must do no harm, and the early return above the shown code probably handles the tiny cases already.

For tests, the existing exchange-loop test already pins the tie order for vertical charts. I'll add one that draws random bodies from values spanning the whole range: 0, 5e-324, 1e-300, fractions, small integers, 1e300 and 1.7e308. The bodies should be drawn in runs, so ties are frequent. The test should check the result against the expected ordering in both directions, so that the bit keys, the complemented descending keys, the simplified counts and the in-place permutation are all exercised together.